The host command line can call driver methods, run scenarios, list methods and list ports. It has no direct way to read or write the register's tables (header-footer, operators, departments, options). It also cannot run the service functions, such as the clock, the connection test, the X/Z reports and the reports by dates or shifts. When testing against the emulator there is no way to put the emulator into a given state first.

The wanted usage is `feliks table NAME [JSON|@FILE]` and `feliks service ACTION [ARG...]`, plus a repeatable `--emulator-control LINE` for emulator runs. Service arguments such as "-2" must be taken as values, not as options.

Right now ParseCommandLine knows only call, run, methods and ports. Any other word throws "unknown command". Once a call has its method name, its later arguments are pushed as positionals without option parsing, so they can look like anything, even "-5". Table and service need that same treatment once their name or action is in. Otherwise `service report-by-shifts 1 -2 full` would try to read "-2" as an option. So the positional pass-through condition has to cover Table and Service too, and I must not invent a separate parser path for them. The parsed values go into new target, targetArgs and emulatorControl fields. The control lines must keep their order.

In this test I pin down several things. Table with "@-" keeps that text verbatim as its one argument, and the control line is recorded. Service passes "1", "-2" and "full" through unchanged. Bare `table` is rejected, and so is bare `service`. A table given more than one argument after the name is rejected. Using --emulator-control without --emulator is rejected as well. The validation behind those rejections still needs writing and a careful look.